There is no way to validate a skerrow configuration without starting the proxy. A live proxy holds the state file, so a second start cannot test it. Users want a check mode, `skerrow -t`, that reports the line a start would log on the first problem and exits 0 when the configuration is good. It must change nothing, open no sockets, and take no locks.

Today SqliteSnapshotStore::open is the only way to learn whether a state file is usable, and it does more than read. It takes the file's lock, may write to it, and logs. A check run next to a running proxy would then fail with Locked, or would touch the file the proxy owns. What I want is a static check that follows open's path: inspect_path on the file and its folder, and if no file is present, accept it, since a start would create it. If a file is present, it runs the existing load, which is read-only until the file is known to be ours and so refuses files that are not ours without changing any byte. Using a temporary store with kDefaultSnapshotCap is fine here because load is what validates the file.

I wrap the work in catch_oom, the same as open. The why out-parameter goes to a scratch string when the caller passes null, and I clear it on entry. The listen and metrics readers also need check versions that parse without binding. Tests should cover these cases: a missing file passes; a foreign or corrupt file fails and keeps every byte; and a file already locked by a live store still checks clean.